When the statistics command is pointed at a folder that holds no evenings, it currently shows an empty table. That tells the user nothing useful. It should instead tell the user plainly that the folder has no evenings, so that an empty result is not mistaken for a broken or blank statistic.

Today the statistics command in frm0_MenuEvent asks for a folder, gathers the statistics from it and hands the text to the extras viewer. The existing test already covers the case where the folder is missing: a single message containing "wurde nicht gefunden" appears, and busyDepth goes back to 0. An existing but empty folder, though, still goes through to the table, probably with evenings at zero and no player rows. I want that case caught before the table is shown. The program should report it in a message with the caption "Statistik", built from a shared constant NO_EVENINGS, so that the test and the code cannot drift apart on the wording.

The test extends the existing chart-and-statistics test. It creates an empty "leer" directory and answers the folder dialog with it. It then checks that the extras viewer still holds only its one earlier entry, so nothing new is shown. It also checks that a second message appears, containing NO_EVENINGS and carrying the caption "Statistik".